Templates cannot switch output escaping on or off for a stretch of a template. Escaping is fixed for the whole render by the environment option. Jinja2 templates that use `{% autoescape true %}` … `{% endautoescape %}` (or `false`) fail to render here, so they cannot be ported as they are. The tag should be supported with Jinja2's meaning: the value decides escaping for the enclosed body only, and the previous setting comes back afterwards. Macros defined inside such a block should keep the escaping of where they were defined, wherever they are called from.

Right now `Renderer::autoescape()` returns `env_.options.autoescape` directly, so the whole render has one fixed escaping setting. Anything that asks the runtime whether to escape, or whether to wrap results with `markup_if_autoescape`, gets the environment value and nothing else. The parser has no `autoescape` tag either, so such templates do not even get that far. Other files handle the parser side: a `StmtType::AutoEscape` with an expression and a body, parsed up to `endautoescape`. This file has to make that statement work at render time and in the name checks.

The core need is a per-render escaping flag that can change while rendering. I'll add an `autoescape_` member on `Renderer`, set from the environment option in the constructor, and have `autoescape()` return it. The statement evaluates its expression with `truthy`, sets the flag, renders the body in a fresh child `Frame`, and restores the old value. The restore has to happen on every way out. `render_body` can return early with a non-normal `Flow`, and errors can propagate out as exceptions, so I'll use a small RAII guard, `EscapingFor`, that saves the flag and puts it back in its destructor. It is non-copyable so it can't be duplicated by accident. Nested blocks then restore in the right order without extra bookkeeping. The child frame keeps the block's scope like Jinja2's scoped blocks. That is probably what users expect, since the other container statements here also push a frame.

Macros are the subtle part. A macro body rendered with whatever flag is current at the call site would change behaviour depending on the caller, which is not what Jinja2 does. Jinja2 compiles the body with the escaping in force at definition. So `Macro` takes and stores the flag at construction. Both `StmtType::Macro` and `StmtType::CallBlock`, whose `caller` is a `Macro`, pass the current `autoescape_`. In `call_macro` I'll render the body inside an `EscapingFor` set to `m.autoescape_`. Then I close that scope before calling `markup_if_autoescape`, so the decision to mark the result as safe text uses the caller's setting, as Jinja2 does. Doing both inside one scope would be simpler but would get that wrong.

I considered passing an escaping flag down through `render_body` and the eval functions rather than mutating renderer state. But `autoescape()` is part of the `Runtime` interface that other code such as filters already queries. A member plus guard keeps all of those consistent with no signature churn.

`check_stmt` also needs a case. The condition expression goes through `check_names` and the body through `check_body`, both with the incoming `soft` flag, because the body is always rendered and not conditionally. Without that case, the `default` would skip checking names inside the block entirely.

Tests should cover several things. Escaping on inside a block with the environment off, and off inside with it on, both followed by output after `endautoescape` showing the original setting is back. Nested blocks. A non-literal expression as the condition. A `break` or `continue` leaving a block inside a loop, and an error raised inside one, each restoring the flag. A macro defined inside an escaping block but called outside it, and the reverse, checking the body's escaping and whether the returned value is treated as safe. `call` blocks, whose `caller` captures the setting where the call block appears. And an undefined name inside the block being reported by the checker.